Exporting an Interfile study needs to know which raw data file its header points to. Today the only way in is reading the whole study. The wanted outcome is that the data file's path can be found from the header alone. A relative name should resolve against the header's own directory, so exports can copy or replace the pair of files reliably.

Today readInterfile parses the header with parseInterfileKeys and loads the whole study. Nothing returns just the "name of data file" value, or that value resolved to a path against the header's location. Export code that writes the header and its data together probably needs that path without decoding pixels. So I am adding a small interfileDataPath that reads the header through readWholeFile, capped at 1 << 20 bytes, and looks up the key. A name that does not start with '/' is joined to the header's directory, everything up to and including its last '/'. If the header path has no slash, the name stays as it is.

Edge cases: an unreadable header, a missing key or an empty value all give an empty string, and callers must treat that as "unknown". Tests should pin down absolute names kept as-is, relative names prefixed with the header directory, a bare header name, and the missing or empty key.